On a multi-monitor setup, windows and dialogs behave as if only the primary monitor exists. If a dialog is opened on a second monitor and sticks out past an edge, it gets pushed back toward the primary screen's work area. Its position is only checked against the right and bottom edges and against zero, so monitors that sit left of or above the primary one break it. When a dialog is dragged to a monitor with a different DPI, its controls and font keep their old size. Dialogs should stay on the monitor they are on, and they should rescale when moved between DPIs, then back again when moved back.

Today keepOnScreen asks workAreaLimits for a single right and bottom edge. That edge comes from SPI_GETWORKAREA, or from the screen metrics if the call fails. It then runs shiftInside, which only knows the range 0..limit. That is the root of the multi-monitor trouble. A window whose left edge is negative is always pulled to x = 0, even when the monitor it sits on starts at a negative coordinate. A window on a monitor right of the primary one is judged against the primary work area's right edge and dragged back across. The limit is the primary monitor's, and the lower bound is hardwired to zero.

The fix is to take both limits from the window's own monitor. I'll generalise shiftInside to take a low and a high limit. The rule stays the same with the origin moved. If the window starts before the low limit, it moves forward by the difference. If it ends past the high limit, it moves back by the overflow, but never by more than the gap between its low edge and the low limit. That way a window wider than the area keeps its left or top edge on the area's edge, which the header comment should now say. The work area itself comes from windowWorkArea, the monitor holding most of the window, from the monitor_metrics helpers. With that, workAreaLimits has no callers left here and goes, along with its declaration. The tooltip code also used it, so tooltipPlace needs to take a whole RECT. It also needs to clamp to work.left + 1 and work.top + 1 rather than 1, using the work area of the cursor's monitor.

The second half is WM_DPICHANGED. Where the dialog is per-monitor aware in the v2 sense, the dialog manager already rescales dialogs, and doing it twice would be wrong. So followDpiChange returns 0 there, and the dialog procedure answers FALSE. Otherwise it applies the suggested rectangle. It then scales every child's client-space rectangle by newDpi/oldDpi with MulDiv, and gives each child a copy of the dialog's own font with lfHeight scaled from the system DPI. The dialog's own font is left alone, so later rescales always start from the template size. That avoids rounding drift over repeated moves.

The tricky part is knowing oldDpi. A freshly made dialog is laid out for systemDpi(), but after one move it stands at the last move's DPI. Rather than keep per-dialog state, I keep the last created font and its DPI in static variables. If any child currently carries that font, the dialog is at movedDialogDpi. The old font is deleted only after the children have the new one. When the DPI does not actually change, I still move the window but skip rescaling.

Combo boxes need care. GetWindowRect gives only the closed height, while the height a combo is sized with is the dropped-down one. Scaling the closed height would collapse the list. So childRect uses CB_GETDROPPEDCONTROLRECT for combos. The message number is defined as a constant, since older SDK targets lack WM_DPICHANGED.

A test should send the message by hand, because Wine never sends it, with twice the system DPI and a doubled frame. It should check that the frame equals the suggested rectangle, and that each control's left, top, right and font height exactly double. It should then send the original DPI and frame, and require the layout to match the starting values exactly, which proves the round trip does not drift. The tooltip placement tests should add a work area offset to a negative top and a non-zero left.